The permutation test draws every replicate's donor assignment before it looks at any marker, and it keeps all of them in memory. That is 8·N·R bytes of permuted traits, plus per-thread sums and maxima that also grow with R. At large sample sizes and replicate counts, a run can exhaust memory even though the markers themselves are streamed. Memory use should stay within a fixed budget whatever R is. Users should be able to set how many replicates are handled at a time with `--chunk-replicates`. P-values, replicate maxima and per-marker output must be identical for every setting.

Today `run_analysis` calls `draw_replicate_traits` once for all R replicates. It gets back an N × stride array, where stride is R rounded up to a multiple of 8, and then computes every replicate's sum of squares. Only after that do the workers stream marker blocks. Each worker sizes `space.sums` at kWidth × stride and `replicate_maxima` at R. So the unbounded terms grow linearly in R, the replicate traits in N·R, and those traits are allocated before any marker is read.

My fix is to cut R into chunks. For each chunk I draw the next replicates in stream order, and then run all marker blocks against that chunk. Splitting the markers instead would not help, because the full replicate array would still be live. Keeping the markers resident across replicates would break the promise that markers are never all held at once. The drawing needs state that lasts between chunks: the `DonorSampler`, the order and visit buffers, and the centred trait. So `draw_replicate_traits` becomes a `ReplicateDrawer` class whose `draw(count, …)` fills the traits and `sum_y2` for the next `count` replicates. It sums in ascending individual order from 0.0, as the old loop did, so the sums of squares match to the bit. The sampler copies what it needs at construction, so `same_group` can still be released early.

Each marker's statistics (zz, xx, xy, zy, xz, t_observed, delta) are the same in every chunk. What does change is the count of replicates above and tied with t_observed. I keep `above` and `ties` as arrays over all M markers, which costs 16 M bytes, and add each chunk's counts into them. The p-value is still divided by the full r. It is written to `result.p_values`, and blocks are handed to `on_markers` in order, only on the last chunk, so callers see each block once with its final values. Per-worker maxima are sized to the chunk and merged into `result.replicate_maxima` at offset `chunk_first`.

The default chunk size is the smaller of two limits: what fits 256 MiB of traits, (256 MiB)/(8N), and what keeps all workers' permuted sums together within 64 MiB, (64 MiB)/(8·kWidth·workers). It is rounded down to a multiple of 8 and never goes below 8. `AnalysisOptions` gains `chunk_replicates` with 0 meaning "use the default", and the command line accepts `--chunk-replicates`. With more than one chunk, every marker is read again for each chunk. `read_block` takes an absolute start index, so this should work, but I still need to check that every `MarkerSource`, the VCF one in particular, can be re-read from the start.

Smaller points. The last chunk can be shorter than the others, so stride and `count_r` are computed per chunk. Marker progress now counts across all chunks, with a total of chunks × M, and ends at 1 of 1. Replicate drawing is now mixed in with marker work, so the single `lap("replicates")` no longer fits. I time each draw and add the total to the clock under "replicates". I should check whether `lap("markers")` then also counts that time. The header's memory note needs rewriting to describe the chunk-based budget.

The test should pin down that the results do not depend on the chunk size. I would run the same data and seed with chunk sizes of 1, a value that does not divide R, exactly 8, R, and more than R. Then I compare `p_values`, `replicate_maxima` and the statistics passed to `on_markers` for exact equality. I also check that `on_markers` fires once per block, in order, and that the result does not change with the thread count.